The "constrainmouse" setting has nothing in the platform window to act on, so the system pointer can leave the client area and click on other windows during play. When the setting is on, the pointer should stay inside the window's client area while the window has focus. Callers should also be able to ask whether confinement is in force.

The platform window wraps an SDL window in m_window and already reports its client rectangle in screen coordinates through GetClientScreenRect. It has no way to keep the pointer inside that area. SDL provides this through SDL_SetWindowGrab, so I am adding a thin setter that passes SDL_TRUE or SDL_FALSE, and a getter that reads SDL_WINDOW_INPUT_GRABBED from SDL_GetWindowFlags. Using SDL's grab is simpler and less racy than clipping the cursor myself against the client rectangle, and SDL already applies it whenever focus comes back. Both methods do nothing when m_window is null. In that case the getter returns false.

Edge case: the grab is a standing request. It probably stays set while the window is unfocused, and the getter reports that request rather than the pointer actually being held, so I'm putting that in a comment. The header needs the declarations, and the "constrainmouse" handling elsewhere needs a look to wire the setter in. A test should pin down the round trip and the behaviour when no window exists.